Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in structs are not aligned, some short one-statement `if` blocks are spread over three lines, and long argument lists wrap inconsistently. A formatting check or an editor's format-on-save therefore touches these files and produces noise in unrelated changes. The goal is to bring these test files in line with the configured style so that reformatting them is a no-op. The tests must mean exactly what they mean today.

The load/save test file has drifted from the configured style. `utf8Name` sits on one line that is too long. The `EXPECT_EQ` in `SaveMembers` also packs a ternary of `AppendToFile` and `SaveToFile` onto a single line over the limit. Several `SaveCase` and `LoadCase` initialisers run too wide. The trailing comments on `LoadCase::name` and `LoadCase::content` carry extra padding. The neighbouring test files have the same problems: a padded comment on `MarkCase::utf8`, a `runPass` signature and `Direction` initialisers wrapped differently from what the formatter wants, a misaligned table of `kUtf8Pieces`, and braced single-statement `if` blocks that the style allows on one line.

I want to run the project's formatter over these files rather than fix lines by hand. Manual tweaks tend to differ from what the tool produces, and the next automatic run would undo them. Reformatting tool-first means a later check reports nothing for these files.

The change that needs care is the adjacent string literals. Pairs like "\xEF\xBB\xBF" "A", "\xE3\x81\x82" "A", u"\uFEFF" u"A" and u"\xDE00" "d" are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes: "\xBF" followed by "A" becomes "\xBFA". With "d", which is also a hex digit, the wide escape would change too. The formatter puts each literal of such a pair on its own line. That looks odd, but the compiler still concatenates them into the same value. I must not "tidy" them back into one literal, and I should check that every such pair survives as two tokens.

The other edge case is the `MarkCase` table. There the formatter spreads some entries over many lines and leaves others, such as "Utf8MarkAlone", on one line. Field order and values stay the same, so the aggregate initialisation is unchanged. The same applies to the `CountPastTheEnd` keep case, the `any` vector in the checked-conversion test and the `engine` helper's `convert` call. Only the whitespace and line breaks move.

Nothing outside formatting should change. The `label` strings in the cases also name the parameterised tests through the lambdas on `INSTANTIATE_TEST_SUITE_P`, and those strings stay identical, so test names in any filters or reports stay stable. I should also look over the rest of the test tree for other files with the same drift. I expect this pass covers them, but that needs checking rather than assuming.

No new test is needed. What pins the change down is that the existing suites (`LoadFileMember`, `LoadFileMark`, `SaveMembers`, `XStringMarks`, `XStringKeepUnits`, `CheckedConvert` and the transcode kernel tests) build and pass with the same expectations as before. Running the formatter again over the touched files should then leave them unchanged. If any test that compares bytes, such as those built from `kGreekUtf8` or `hex(...)`, starts failing, that would point to a literal merged by mistake.